A render long enough that its samples pass 4 GiB writes a file that reads back wrong. A WAV header holds its sizes in 32 bits, so they wrap, and a reader sees far fewer frames or none at all. AIFF and AU outputs have the same limit. Such outputs should be correct or refused at the start. A long WAV should still come out whole, and an AIFF or AU that cannot hold the data should be rejected before any rendering time is spent. The refusal should name the size and point to a format that works. The writer must also be able to write into a file that a supervising parent process has already prepared and will move into place itself.

Today AudioWriter::Open builds the libsndfile format from the extension and the sample format, checks it with sf_format_check, and then writes to a mkstemp temporary beside the target. Commit later renames that temporary over the target. Open never learns how many frames are coming. Once more than 4 GiB of samples is written, a WAV, AIFF or AU header ends up with wrapped 32-bit sizes. Two examples at 2 bytes per sample: 2,147,483,648 frames is exactly 4 GiB and reads back as zero, and 2,200,000,000 frames reads back as 52,516,352.

The writer needs the expected length up front. I'll give Open a trailing frames parameter that defaults to -1, meaning unknown, so existing callers keep compiling. The decision itself goes into a free function, ContainerFor, declared in the header. Keeping it separate from Open means a test can check the decision without writing gigabytes. It takes the major format, frame count, channels and bytes per sample. It returns the container to use, or 0 with an error string.

I'll compute the byte count in long double so the multiplication cannot overflow. I'll compare it against 4294967295 minus 4096, which leaves room for the header chunks next to the samples. At or under that limit, or when frames is negative, the major format comes back unchanged. Past it, WAV and WAVEX become RF64, which libsndfile supports and which keeps the .wav name working. AIFF and AU are refused with a message that gives the byte count and suggests .wav, .w64 or .caf. Every other major format passes through unchanged. W64 and CAF have 64-bit sizes. Other formats would need a look, but I won't guess at them here.

In Open I run this only after sf_format_check has accepted the original format. That way an unsupported combination still gets the existing "does not hold" message. Bytes per sample come from the subtype: 2 for PCM_16, 3 for PCM_24, 4 otherwise, which covers float. After the container is swapped, the format is checked again by the existing check. A refusal returns false before any file is created, so a render caller that opens its writer before rendering refuses the output before the work starts. The render code is being restructured anyway, so I need to make sure it passes its computed total to Open.

The second need is the supervised run. When OutputIsRedirected(path) is true, the parent has already made a temporary. The writer then opens OutputPath(path) with O_WRONLY, O_TRUNC and O_CLOEXEC, and does no mkstemp and no chmod. m_temporary stays empty in that case, so Commit has to skip the rename, since the parent does the move. The mkstemp branch keeps its umask and fchmod handling. sf_open_fd then takes m_fd in both paths. I assume Abandon only removes m_temporary when it is set, but I still need to look at that for the redirected case.

The test should run ContainerFor over a table of cases with one channel:
- WAV at 2,200,000,000 frames and at exactly 2^31 frames of 2 bytes both give RF64.
- WAV at 1,073,740,799 frames of 4 bytes stays WAV. That is just under the limit.
- WAV with -1 frames stays WAV.
- W64 past the limit stays W64.
- AIFF and AU past the limit give 0.

The error string should be non-empty exactly when the result is 0.